The text codec converts between GBK/GB18030, UTF-8 and UTF-16 through the system iconv. That ties it to glibc's gconv modules. On a system without them, everything outside ASCII comes out as replacement marks. From UTF-16 it comes out as nothing at all. A Windows build has no such iconv. The codec should convert by itself, with no system converter. It must give exactly the bytes glibc's iconv gives today, including how invalid input is marked. That way a participant list or results file has the same bytes on Linux and Windows.

Today every conversion goes through a per-thread `Converter` wrapping `iconv_open` for four directions: GB18030 to UTF-8, and UTF-8, UTF-16LE and UTF-16BE to GB18030. On EILSEQ or EINVAL, `run` appends a replacement and skips a certain number of bytes. Going to UTF-8 it skips one byte and appends U+FFFD. From UTF-8 it appends '?' and skips a whole character, via `utf8_refused`. From UTF-16 it appends '?' and skips two bytes. If the converter cannot open, `ascii_only` marks every non-ASCII byte, and UTF-16 returns empty. All of this depends on the host's iconv, and that is what keeps the codec from being portable.

I plan to decode and encode from static tables derived from glibc's GB18030, kept in a separate table header. Decoding handles three kinds of sequence. A two-byte sequence is looked up in a lead×trail array. When that array holds zero, there is a short sorted list of two-byte codes that map above the BMP. A four-byte sequence has its linear index computed. Indices at or past the supplementary start map directly to U+10000 and up, bounded by 0x100000. Indices below it go through a binary search over BMP ranges. Any gap is refused. Encoding needs a reverse map. I build a 64K array of codes once, from the four-byte ranges, then the two-byte table, then a list of exceptions that override both. Code points above the BMP check the exceptions and otherwise use the supplementary formula. Vendoring a library like libiconv or ICU would also work. But it adds a dependency, and it would not guarantee glibc's exact choices. Tables taken from glibc's behaviour are what make the bytes match.

The replacement rules must stay exactly as they are. To UTF-8, any byte that starts no character gives one U+FFFD and advances one byte. That covers a lead byte with nothing after it, a bad trail, and a four-byte gap. From UTF-8, an undecodable byte gives one '?', and a valid character without a code gives one '?' for the whole character. The existing `utf8_character` serves for decoding UTF-8. From UTF-16, a lone high surrogate, a lone low surrogate, or a high surrogate followed by a non-low unit each give '?'. The next unit is then examined again. An odd final byte gives one more '?'. ASCII passes through unchanged in every direction.

Lists are mostly ASCII, so I copy ASCII eight bytes at a time by testing the high bits of a 64-bit word. Then I fall back to single bytes. The encoder table is a function-local static, built once and thread-safe in C++11. That replaces the thread-local converters. I reserve output the same way the old code sized its first guess.

Once this is in, the iconv include, `Converter`, `ascii_only` and `utf8_refused` all go. The fuzzer should compare every function against an iconv reference kept only in tests, for arbitrary bytes in both UTF-16 byte orders. A Linux-only test can probably check every sequence against glibc exhaustively.

The portable test pins everything down in one digest. It covers every two-byte input, every four-byte-form sequence, and every non-surrogate code point through UTF-8 and through UTF-16LE, hashed with FNV-1a and an end mark between outputs. Its expected value is the one the Linux build gives, where the iconv comparison holds. Windows must then reproduce it byte for byte.